Deriving the AES keys for a ZIP archive is slow. Every entry needs its own PBKDF2-HMAC-SHA1 derivation, so an archive holding a tree of small files spends most of its time there. I want derivation to get cheaper while producing exactly the same encryption key, authentication key and password verifier as OpenSSL's PBKDF2, for every AES strength and for any password.

Key derivation probably goes through OpenSSL's PKCS5_PBKDF2_HMAC today. That function builds its HMAC from scratch on every one of the 1000 iterations, which means hashing the padded key blocks again each time. Those blocks depend only on the password, so I will hash them once, the inner block XORed with 0x36 and the outer with 0x5c, and keep the two SHA-1 contexts. Each HMAC then copies a saved context into a work context and feeds it only the message. This is a small PBKDF2 written by hand, so HMAC's key rules have to match. A password longer than 64 bytes is hashed first. One of exactly 64 bytes or fewer is zero-padded. The block counter is appended to the salt big-endian. The output runs past one 20-byte digest, so several blocks are needed, and the last one is cut short. Key material and pads should be cleansed afterwards.

The test uses OpenSSL's own PBKDF2 as the oracle. For strengths 1, 2 and Strength256 and password lengths 0, 1, 20, 63, 64, 65, 80 and 200, it fills random bytes and a random salt. The 20-byte case becomes a Czech phrase so multibyte UTF-8 is covered. The test then compares the encryption key, authentication key and two-byte verifier, joined in that order, with the 2·keySize+2 bytes OpenSSL derives. Lengths 63, 64 and 65 sit on the point where the key gets hashed.